The hostile JPEG files in our tests, small real files whose frame header claims a huge size or whose last progressive scan repeats many times, can only be built inside the hostile-file test. Nobody can write them to disk to measure what they cost by hand, so the figures we record for reliability cannot be reproduced. I want the same hostile files buildable anywhere the other test JPEG fixtures are available, and the seed-corpus tool able to write a few of them into a directory on request. The hostile-file tests must keep checking exactly what they check today.

Today the hostile-file test builds its inputs with two local helpers. Claiming encodes a 16 by 16 photo-like image, finds the frame header with test::SegmentOffset by asking for 0xC0 or 0xC2 depending on the kind, and writes the height at offset 5 and the width at offset 7 with test::PutU16. WithRepeatedLastScan walks back from two bytes before the end to the last 0xFF 0xDA, copies that scan up to the end-of-image marker, appends it the requested number of times and closes with 0xFF 0xD9. Both helpers live in an anonymous namespace, and SegmentOffset and PutU16 probably come from the engine test utility header, so the seed tool cannot reach any of them.

I will move the byte surgery into the shared JPEG fixtures next to EncodeJpeg: SegmentOffset, PutU16, a WithClaimedSize and WithRepeatedLastScan. The new WithClaimedSize does not take the kind. It tries the frame markers 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA in turn, so it works on whatever the caller encoded, including arithmetic-coded files. SegmentOffset starts at offset 2, so a found frame is never at 0. That lets me use 0 to mean no frame header was found and throw. Claiming becomes a one-line wrapper, and the test no longer needs the engine utility header. I still need to check whether that header keeps its own SegmentOffset and PutU16. If it does, other tests that include both headers could end up with clashing declarations.

With the helpers shared, the seed tool can take an extra leading option and write two files: a progressive file claiming 18000 by 18000 with 990 repeated scans, and a baseline file claiming 65000 by 65000. Both are meant to fail with a decoder error. Its usage text has to change to match. In the test, the scan-count cases should still produce the same progression error text in both decode paths, and the only changes there are the test:: prefix and the line wrapping.